Settings reads and writes and the domain count report a failure through a string the caller hands in, so every caller has to declare an error string and pass its address. The hostile-input tests for the lists and filter still call them that way. Now the result itself carries either the value or the reason for the failure, as elsewhere in the project. These tests should follow that form and keep checking the same things: what gets stored, what gets counted, and that a refusal comes with a non-empty reason.

Today CustomTitleAndReminderPeriod declares a string, passes its address to writeProgramSettings, and on failure checks that the string is not empty. The countFor helper in HostileFilterTest does the same with countDomains, which returned something it could hand back directly as its std::optional<std::int64_t>. Both calls now take no error argument and return a result that tests true on success and carries the reason through error(). So I keep the result of writeProgramSettings in a local, branch on it, and read the reason from written.error() in the failure branch. The rest of that branch, including expectOnly({}), stays as it is. For readProgramSettings I test the result directly in ASSERT_TRUE rather than calling has_value(), which matches how the other converted tests treat these results.

In countFor, the existing code after the count still reads a local called error. The least disruptive way to keep it is to bind a const reference to count.error() under the same name, so the reporting lines stay as they are. The helper's return type stays std::optional, but count is no longer that type, so the success path returns *count. The page comparison against *count is unchanged. countExpiring elsewhere still takes an error pointer, so not every caller moves over at once. The tests should still show that a refused write leaves a reason behind and that a valid count agrees with the listing total.